The screenshot test that presses S and checks the saved PNG path reads its regex match after the string it searched has already been destroyed. This is undefined behaviour, so the test can pass or fail at random. The match results need to stay valid wherever they are used.

The test waits for the child's stdout to report "saved: …/trivista-N.png". It calls std::regex_search into a std::smatch named saved, and saved is declared outside the lambda. The string being searched, out, is a local inside the lambda, so it dies when each polling call returns. A smatch only stores iterators into the searched string. When the test later reads saved[1].str() and saved[2].str() for the EXPECT_EQ and std::stoi, those iterators point into freed memory. The result might look right, hold garbage, or crash.

The simplest fix is to move out to the same scope as saved and have the lambda assign to it. The string then lives as long as the match, and each retry overwrites both together. I also add a short comment so nobody moves it back into the lambda. The other choice is to copy the submatches into strings inside the lambda, but that is clumsier. Later asserts in the test probably use saved in the same way, so this one change covers them.